When I confirm deleting a duplicate that is only one hard-linked name of a file, the account counts its bytes as freed, even though another name still holds the data. The account of bytes freed should count only space that was actually released.

Right now removeListedFile returns Removal::Removed once the unlink succeeds, in the real, Windows and fake file systems alike. DeletionPrompt then calls notes.deleted(record.size), so deleting one name of a file that has another name adds that size to "bytes freed". I want removal to say whether other names remain. I'll add a Removal::RemovedName outcome instead of having the prompt look up link counts itself, because only the code that does the removal holds the directory handle or file handle. On POSIX I read st_nlink with fstatat just before unlinkat. On Windows I read nNumberOfLinks from the open handle after setting the delete disposition. If that lookup fails, I fall back to Removed, since it only affects the account. The fake checks whether any node still shares the inode.

The prompt treats RemovedName as a deletion and passes 0 bytes, and reasonNotRemoved needs the new case. The anchored-walk tests whose outside copy is a hard link now expect RemovedName. The portable test should pin RemovedName for the first name and Removed for the last one. The prompt test should show two deletions freeing only 3 bytes.